The equation editor has four rough edges. Help has no F1 key, unlike the other programs in the suite. Help also fails silently when no program can open the help page. Paste Text quietly turns characters that Windows‑1252 lacks, such as π or ≈, into '?'. A font size too large for an equation is shrunk without a word. On top of that, inserting a symbol at another scale from the palette leaves the empty boxes drawn at the wrong size until the next key is pressed.

Each case should behave visibly and predictably. The person should be told what happened, and the page should be correct at once.

Today mnuPasteText_Click asks the clipboard only for kCfText, the 8‑bit form. By the time I have those bytes, anything outside Windows‑1252 has already become '?'. That '?' cannot be told apart from a real question mark in the copied text. So I read kCfUnicodeText first when it is offered and convert one code point at a time. A character whose lone conversion through plat::UnicodeToAnsi comes back as "?" goes into a missing list, unless the character is itself '?'. Every other character is kept, and the kept string is converted as a whole. A literal '?' therefore still pastes, and an e‑acute or euro still maps to its 8‑bit byte. If only kCfText is available, I fall back to reading it as before. I add each missing character to the list once, and only after the paste has been laid out do I name them, space‑separated, in a "Paste Text" message box. The too‑long check against kMaxPastedText still applies to the converted text. The clipboard backend probably has to offer each text format as the other, so the backend and its tests need to change along with this.

For help, mnuHelp_Click currently hands the URL to plat::ShellOpen and ignores the result. I'd rather put the fallback in one shared helper, plat::ShowHelpPage, than repeat it in every window. The helper tries ShellOpen first. If that fails, it shows a message naming the local help path, under a title the caller passes. Equation, Graph and Figure all switch to it. While I'm in BuildMenus, I also give "Equation Help..." the F1 shortcut so it matches the rest of the suite.

The font dialog converts the chosen point size with PointsToPixels. An item stores its size in a byte, so the largest size an equation can hold is MaxCharSize(). To tell when a choice was cut down, I check whether the resulting size equals MaxCharSize() and the chosen points exceed PixelsToPoints(MaxCharSize()). Comparing against the point value, not just checking for the maximum, keeps an exact choice of the largest size from raising a warning. The message states the largest usable size in points, and the size is still applied. The colour handling after it stays as it is.

The palette problem is about timing. fSymbols calls back into AddSymbol and AddTextCharacter, but after an insertion at a different scale nothing re‑lays out the page. The empty boxes stay stale until the next keystroke triggers RefreshLayout. The simplest fix is to hand fSymbols a further callback that runs RefreshLayout, which means changing the constructor of fSymbols as well.

I'll need to confirm the modal palette calls that callback after each insert, and that RefreshLayout is cheap enough to run there.

The tests should pin down the following:
- Paste: a Unicode clipboard holding π, ≈, a literal '?' and € pastes "ab ?\x80", and a single message names π and ≈, each once.
- Font size: 188 points gives 255 pixels with no message; 189 and 400 also give 255 pixels but with a message; 12 points gives 16 pixels.
- Palette: after a scaled insertion, the root height and the backing image do not change when a harmless key is pressed.
- Clipboard: tests cover both text formats round‑tripping.